Sorting a journal currently copies every record into a separate work grid, which on the main form is the shared razeni grid. The copy then stays alive after the sort and carries date-part columns that nothing needs. The sort should reorder records in place and keep only the keys and the new order, with no copy of the records. It must still leave the journal and companion untouched when a key fails to convert. A companion grid shorter than its journal must keep its row count.

Today sortJournal takes a work grid and copies every record into it: the journal cells, then the companion cells, and for a date sort the day, month and year texts plus the date key, written by orderRecords through dateParts and to_chars. The rows are then written back from that copy in sorted order. The copy outlives the call, and the test pins its shape, expecting 9 + 7 columns and the date parts in columns 8 to 11. Nothing after the sort needs those cells. Converting every key before touching anything is what makes SortError leave the grids as they were, and that does not depend on having a copy. So I drop the work parameter. orderRecords only returns the order. I apply the order as a permutation on the journal rows and the companion rows directly, and dateParts goes away along with the charconv and iterator includes. dateSortKey, declared in the header, stays.

The tricky case is a companion grid shorter than the journal, which a damaged file can produce. It keeps its row count, and each of its rows takes the companion cells of the record now standing there. A record that had no companion row contributes empty cells. The spare row, the current row, the row heights and the row counts stay as before. The callers change too. sortRecords no longer passes *form.razeni, the benchmark and tests drop their work grids, and after sorting I call returnFreedMemory so the key and order buffers are released. Tests should check companion rows travelling with their records, and the shorter-companion cases with 1 to 4 rows against a 4-record journal.